The concurrent-save test checks that a save replaces a session file while a reader holds it open. It does not check what that reader gets. A reader that opened the file before the replace should read the old session whole, to its end, never a truncated or mixed file. The test should prove this.

Today the holder thread in this test opens the session file and sleeps about 100 ms. It sets bOpened from whether the open succeeded, then closes the file without reading it. The main thread waits for bOpened, calls SaveInto with sessions[0], and checks that the new session loads. So the test only shows that the replace waits rather than fails. It never shows that the open handle still sees the complete old content.

I'll capture the old bytes with ReadBytes before starting the holder. The holder will read its handle in a loop after the sleep, which puts the read after the save has started. At the end I compare the accumulated text with the old bytes. bOpened becomes plain true, so the main thread does not spin forever if the open fails. In that case the read loop is skipped because it checks file, and the comparison against strOld fails visibly instead of hanging. The final LoadDescribed check on the new session stays as it is.